The data check tool's report misleads in several ways. It prints raw error numbers when a file cannot be opened. It calls a data file merely "not present" even when its key files are still there, which usually means the file was deleted and the program would start it empty. Pointed at a backup that holds only data files, it complains about every missing key file. Its journal message no longer fits, because leftover journals are now replayed before the check runs. It also says nothing about products whose category, vendor or location is not on file. Those should appear as warnings, and a strict run should be able to fail on them.

Today `check_files` takes a single `with_keys` flag and runs `check_file` on each file in `storage::FILES`. When a data file is absent, `note_stray_keys` lists any key files as "present without its data file (not checked)" and the file is reported as "not present". That leaves `ok` untouched, so the run can end with "all files consistent". The open failures in `check_file` and `check_key` pass the numeric `error` straight into the report. The journal note hedges between a crashed run and one in progress. The data file name is built inline as `def.name + ".DAT"`.

The stray-key case is the real hazard. Key files without their data file almost always mean the data file was removed, and the program will silently create it empty. I'll turn `note_stray_keys` into `present_keys`, which only collects paths, so `check_file` can decide what to do. If strays exist, it lists them, raises a problem telling the user to restore from backup, sets `ok = false`, and returns false. This applies only when keys are being checked, because a data-only check has no business looking at key files. With no strays, it keeps the plain "not present". For open failures I'll use `storage::os_error_words(error)`, which is probably shared with the import side, so both tools describe OS errors the same way. The journal wording changes to say that a journal found now belongs to a program holding the file, since crashes are handled by replay before the check.

A backup copy of the directory has data files and no key files at all. Rather than adding yet another option, I'll detect it with `looks_like_a_backup`. If any file has a key file present, it is not a backup. Otherwise it is one only if at least one data file exists, so an empty directory is not mistaken for a backup. When detected, the tool says so once and turns key checking off for the run. The flag grows into `CheckOptions` with `keys` and `strict`, and callers of `check_files` will need updating.

For the unknown values, I want the same notion of "on file" that the product form and the import use. So I'll reuse `storage::PRODUCT_LOOKUPS`, `lookup_image`, `read_key_images` and `ImageMap` rather than folding text myself. The import file is dropping its private copies of those, so they probably now live in a shared header; that still needs a look. For each lookup, I walk INVENTRY with `for_each_record`, building the image and testing it against the images read from the lookup file. A product also counts as unknown when `lookup_image` returns false. Products are grouped by image so each value gives one warning, listing its product numbers through `listed`. The shown spelling comes from the first product, with trailing blanks trimmed, converted from CP437, or "(blank)" if empty. If a lookup file's images cannot be read, I skip that lookup, since its damage was already reported. If the inventory walk itself reports a problem, I return the warnings counted so far.

Warnings only make sense on sound data. So `check_file` now returns whether its slots were read, and the warning pass runs only when `ok` is still true and INVENTRY was read. Warnings do not change `ok` unless `strict` is set. The summary line gains ", N warning" or ", N warnings" after the verdict.

Tests should cover these cases:
- A deleted data file with key files present reports the problem and fails, while the same situation in a data-only run reports "not present".
- A directory with data files and no key files prints the backup note and passes.
- An empty directory is not treated as a backup.
- An unknown vendor shared by two products yields one warning naming both, and the summary shows "1 warning".
- `strict` turns that same run into "problems found".
- An open failure shows words rather than a number.